Several public members of the print device header have no documentation. These are JobActive, DocumentName, CurrentPage, the protected startJob/receivePage/endJob hooks and the TppPageRenderer constructor. Someone writing a device or drawing pages has to read the implementation to learn what each one means and when it applies. Every member should carry a short comment that states its contract, matching the rest of the public API.

The device class already documents Cancel, Canvas and the document description. JobActive, DocumentName and CurrentPage sit bare among them. The three pure virtuals startJob, receivePage and endJob have no word on who calls them or what happens when they raise. The renderer constructor's painter, pixelsPerInch, zoom and originPixels parameters are also unexplained. This is a comment-only pass, like the one other headers are getting, so behaviour stays untouched.

For wording, I'll say JobActive means a job has started and has not yet ended or been cancelled. DocumentName gives the name of the current or last job, which is probably how FDocumentName behaves, but I should check it isn't cleared on end. CurrentPage is nullptr between pages, and that also needs a quick check against where FCurrentPage is reset. For the hooks, one shared comment works: StartJob, ReceivePage and EndJob call them in order and cancel the job when they raise. That matches the existing Cancel comment. The renderer comment says where the page's top-left corner lands and how zoom enlarges the output. There's nothing to test beyond the header still compiling.